The money-table window cells test starts a fresh program for the initialisation and then another for the run of the windows. A practice's program does not work that way: it stays open through the day. The initialisation and the window calls should run in one long-lived front-desk program, so the test exercises the sequence users actually see. The scripted user's record must still be read once that program has ended.

Right now `Run` starts a new host process each time, and `Record()` reads the file built from `runs_` as "ui-N.record". I want this test to keep the front desk open across the initialisation and the window run, the way the money-table export test and the exactly-once test are being moved over. The fixture's kept-desk mode sends the later runs to the already open program. The path `Args` names for the record follows the counter, so it no longer has to belong to the program that writes it. The fixture now remembers the last record path it handed to a started program, and `Record()` should read that instead of rebuilding the name from `runs_`.

Order matters at the end. The program writes the user's record as it exits. The maker's record holder is a process of its own and also keeps the program's input open, so `maker_->LetGo()` has to come first, and `EndDesk()` right after it. After that the record and the processor's requests are final, and the request counts and settlements are read again only then. The test should still pin that each window gets the guide's verdict and reason, now from the one kept program.